Spectra of 16,000-sample records padded 16-fold are slow on repeated calls. The transform plan for that length (256,000 points, about 36 MB) exceeds what a thread keeps, so it is rebuilt on every call, which costs more than the transform itself. That plan should stay cached beside the record's own plan.

Each thread keeps at most kKeptPlans (4) plans in recent_plans, most recently used first. Together they may hold at most kKeptBytes, which is 32 MB today. A plan larger than that is made for its call only. The padded-spectrum plan is about 36 MB, so it always falls outside the budget and is rebuilt every time. Raising the plan count would not help, because the limit it hits is bytes. Special-casing one size would be brittle. So I double kKeptBytes to 64 MB. That leaves room for the 36 MB plan plus the record's own, unpadded plan, and I update the comment to say why this bound was chosen.

Transform work memory is moving to a per-thread block with its own 32 MB cap. I still need to check whether bytes_of counts work memory. If it does not, the 36 MB figure should be re-measured against what the plan itself holds. The cost is up to 64 MB of kept plans per thread, and that multiplies across threads.

A test should call the padded 16,000-sample spectrum repeatedly on one thread and confirm that the same plan object is reused and that the record's plan is still kept. It should also confirm that a plan above 64 MB is still made per call only.